Today a plan file stops being read at its first bad line: the reader keeps only that one error and throws away every step, so a user has to fix mistakes one at a time. I want every broken line reported in a single pass, each with its file and line number. The good steps should still be kept so the controls can check them too. Also, an empty plan, or one holding only comments and blank lines, currently passes as fine even though running it checks nothing. It should be reported as an error.

Right now readPlan walks the lines and, on the first line whose words or step fail to read, sets errorLine and error, clears plan.steps and returns. That early return is why only one mistake ever shows. The step resolver works the same way, clearing its steps at the first unresolvable one. I'm replacing the single error pair on Plan with a list of PlanError, each holding the line, the trimmed source and the reason. A good line goes into steps and a bad one becomes an error, and the loop keeps going. If the loop ends with no steps and no errors, I record one error at line 0 saying the plan has no step and a run of it would check nothing. errorText needs a form without a line number for that case, giving "file: reason". Otherwise it gives "file:line: reason".

The resolver also gathers errors into the same kind of list, and those have to merge with the reader's. So addErrors appends and then stable-sorts by line, which keeps errors on the same line in the order they came. The resolver also needs brokenBetween: an `expect` that follows a line the reader rejected should not be reported again as lacking a result. I need to check that ok() and any callers of the old error and errorLine fields move to the list. Tests should cover a bad third line, where the good first step is kept and exactly one error starts with "checks/a.plan:3: ". They should also cover an empty plan and a comments-only plan, both of which should give the no-step message.